Today the environment draws each frame with the GPU device mutex held from BeginScene to Present, and every render interface does all of its per-frame work inside that window. That includes the world's scene update, entity updates and triggers. For the whole frame, loader threads that need the device to upload resources are blocked, even though most of that work never touches the device.

Render interfaces should be able to do their device-free work first, before the device is taken, and then draw under it in the same frame. Uploads can then proceed during that time.

DrawFrame takes the environment lock and fetches the device. It locks the device mutex for the whole span from BeginScene to Present. Inside that span it walks renderInterfaces. While closing, it erases elements whose ReadyToClose is true. It skips anything in removedDuringWalk and calls Render on the rest. Because there is only one per-element call and it sits under the device lock, every element's frame work blocks any loader thread that wants the device. The world in particular does its whole frame there, scene update included.

I want the walk split in two. First there is an update pass over renderInterfaces that runs before the device is taken. It calls a new, defaulted Update on IRenderInterface so existing elements stay valid. The closing check with ReadyToClose moves into this pass, so an element that leaves is never drawn. Then there is the draw pass under the device lock, which only renders. The other choice would be a separate lock-free phase with its own list bookkeeping. Keeping one walk flag, walkingRenderInterfaces, set across both passes means removals during either pass still land in removedDuringWalk and are processed after the draw loop as today. I factor the removedDuringWalk lookup into a small lambda since both passes need it.

The edge cases are elements added or removed mid-walk. I record how many elements there were after the update pass. In the draw pass, anything at index at or beyond that count joined during the drawing, so it gets its Update right before Render. Elements removed during either pass are skipped in the draw pass, and erasing only happens in the update pass, so the draw loop can be a plain increment. I compute an anyElements flag once so the empty case still renders renderColours. The walk flag is only set when there are elements.

Beyond this, the world needs its frame split into an update part and a draw part so its scene update actually moves out of the lock. A test should log, for two probes, both updates with the device mutex free and then both renders with it held, in order. A world-level test should check that the scene's entity update runs without the device and its render lists are built under it.